The JSON report of `write` does not say how many sectors the blank and unchanged shortcuts left alone. It also does not say whether `--skip-blank` or `--only-changed` was in effect. `verify` lumps the chip's bad marks and the file's bad marks into one "skipped" count, so a sector that is bad on the chip but holds data in the file goes unnoticed. A verify that compares nothing can still come out as a match. The scan and verify results do not name the bad sectors. Scripts reading `--json` need all of this to judge a run without reading the log.

The JSON test for the write subcommand currently expects the dump fields and the box fields plus file_bad_block_count, erase_errors, failed_writes and unchecked. That is all. A caller who passes --skip-blank or --only-changed gets nothing back that shows the options took effect or what they saved. For verify, the report gives compared, differing, skipped and file_bad_block_count, with no count of sectors that are bad on the chip only. The scan result string stops at "2 bad block/s found" without saying which sectors.

The verify gap is the one with consequences. The DumpVerify fixture test already shows the problem. After a restore where sector 3 is bad on the chip and sector 5 is bad in the file, verify today reports "Chip and file match" with two skipped. But the file's data for sector 3 never reached the chip, so that is a real difference, not a skip. I want verify to skip only what the file itself marks bad, and to count "bad on the chip but holds data in the file" separately. I want that count in JSON as bad_on_chip_only, and I want such a run not to be called a match. A related case is a run where every sector is marked bad on one side or the other. Nothing gets compared, and that should never pass as a match; the result should say why.

I prefer separate counts to folding the chip-only sectors into differing. Differing means bytes were compared and disagreed, and mixing in sectors that were never read as data would blur the bit-error figures. The count should hold whether or not bad blocks are skipped. With --no-skip-bad-blocks every sector is compared, but the chip still marks sector 5 bad, so bad_on_chip_only stays 1 and both per-side totals stay as they are.

For write, I add unchanged_sectors and blank_sectors as counts that are always present, even as zero on a plain run. I also echo skip_blank and only_changed as flags. A script should not have to infer the counts from the field being missing. The scan and verify result texts gain "Bad blocks: sectors 2, 9." and the per-side lists, singular for one sector. Other tests in the project that match those strings change with them.

In the type table test, the write entry gains the two counts and two flags, and verify gains bad_on_chip_only. The new write test writes a file of two sectors of 0x5A followed by two of 0xFF over sectors 0 to 3 of chip 0, whose bad sector is 5, so none interfere. With --skip-blank it expects two blank sectors and no unchanged ones. A second run with --only-changed and --skip-blank over what the first wrote expects four unchanged and no blank ones: the unchanged check must come before the blank check. A plain run expects zero for both. The flags are checked against the arguments, and failed_writes is checked to be zero in every case. The cases depend on running in order.

The verify test uses range 4 to 6 with the file starting at the first sector, and marks the file's sectors 4 and 6 bad. It pins exit code 1 and bad_blocks [5] with counts 1 and 2. It expects bad_on_chip_only 1, skipped 2 and compared 0, plus the exact "Nothing could be compared" message. The same range with skipping off must give compared 3 and differing 3.